On a long document, entering editing mode or picking an outline heading while editing does not leave the target line at the top. The caret lands on the right line, but the view ends up somewhere else, because the editor has not yet measured most of its lines. Leaving editing mode then brings the reader back at the wrong heading. The target line should come to rest at the top with one line of context above it. This should hold until the user scrolls, clicks or types, and never fight the user.

Right now scrollLineToTop moves the scroll mark to the target and calls gtk_text_view_scroll_to_mark once. On a short text that is enough. On several thousand lines GTK has only estimated line heights when the call runs. It then measures lines in the background, and the vertical adjustment's upper and the line's real y keep changing. The one scroll is made against stale geometry, and the line drifts off the top. I can't fix this by scrolling once more later, because no single moment is "done". I have to follow the measuring.

So I'll keep the line held. I'll listen to the vadjustment's "changed" signal and, on each change, measure the mark's line top in adjustment pixels (correcting for the text inset with value minus visible.y), then scroll back. TopLineSettler decides each step from a ScrollMeasure, with value, lineTop, upper and pageSize, so the policy can be tested apart from GTK. A quiet-timer idle source ends the hold once changes stop arriving. Several things have to stop the hold, since the user's action wins. A capture-phase legacy event controller on the scroller sees scrolls and clicks before the view does. onEdit stops it on typing. apply() stops it too, so a new placing replaces an older hold. The destructor must remove the quiet source and disconnect both signals, and SignalConnection gives me that cleanly.

I'll expose isSettlingScroll for tests. The test should build a long sectioned document and enter editing right after the reader scrolls to a heading. It waits for settling to finish and checks that the top line is the heading minus one, within one. It should do the same for an outline pick, and then confirm that leaving editing returns the reader to that heading.